A batch renamer that changes the case of names should let users rename only files or only folders, and change only the name part or only the extension. Today every entry is converted the same way whatever its kind, so mixed trees can't be handled selectively. Undo checks must respect the chosen scope.

Right now RenameEntry works out the new name with ctx.Converted(name) alone. It never learns whether the entry is a folder, so a rule limited to the name part or the extension can't leave folders alone. Where ctx.kindMatters, the new name depends on the entry's kind. So RenameEntry takes a bool folder and passes it to ctx.Converted. I put the flag before notes and default it to false, so existing calls that stop at names still compile. RenameLeaf knows the kind from its stat. I still need to look at the other callers, probably the folder walk, and have them pass the real kind rather than rely on the default.

Other parts have to follow. RenameLeaf must work out wanted only after the stat, using found && S_ISDIR. It also has to skip entries the scope doesn't rename while still walking folders. The undo record must store the rule and scope, and ProducedByRule must check against them. Tests should cover a folder with a dot in its name under extension-only scope, a files-only run that still descends into folders, a dry run, and undo refusing a step the scoped rule wouldn't make.